When the COM port cannot be opened, the explanation shown to the user is worked out again afterwards by re-examining the device. By then the port's situation may have changed, so the message can contradict the failure it is meant to explain. The shown reason should be the one found at the moment the open failed.

Today EngineBinding::DescribePortProblem calls Upg_DescribePortProblem(port) whenever it is asked. That probes the device again, possibly long after Upg_CheckConnection or Upg_StartProgramming failed to open it. Upg_CheckConnection already computes a description at failure time and logs it. So the log and the UI can disagree if the port was freed, grabbed by another program, or unplugged in between. The fix is to capture the reason once, when Upg_LinkOpen fails, in the engine state as portProblem. DescribePortProblem then just returns Upg_State().portProblem and ignores its port argument. The engine header comment needs updating to say the reason refers to the last check or run start.

Upg_CheckConnection clears portProblem at the start, so a successful check leaves it empty. In the lines I touch, Upg_StartProgramming only assigns portProblem on an open failure. Whether a run start that succeeds after a failed check should also clear the old reason still needs a look. The port_diagnosis.h include moves into the engine source, since the binding no longer calls it. Tests should check three things. A failed check yields the failure-time text even if the device changes afterwards. A succeeding check yields an empty string. A failed run start stores its own reason.